Short GBK word lists without a byte-order mark get mangled on import. A list holding "谢" (D0 BB) or "学习" (D1 A7 CF B0) is valid UTF-8 byte for byte, so today it is read as UTF-8 and shows Cyrillic garbage ("л", "ѧϰ") unless the learner forces code page 936. The automatic guess should look at the whole file and keep such GBK lists as GBK. Genuine UTF-8 lists must still be recognised. The import, its preview in the dialog and the other places that guess an unmarked encoding should all follow one rule and agree on every file.

Right now detectEncoding honours the UTF-16 and UTF-8 marks. Without a mark it calls looksLikeUtf8. That function returns false for pure ASCII and true for any valid UTF-8. It also returns true when the only fault is a sequence cut off at the end, as long as the remaining body is valid UTF-8 and not ASCII. The whole decision rests on "valid UTF-8 means UTF-8", which the header justifies by saying a GBK file is practically never valid UTF-8. That holds for long files but not for short ones. A few Chinese characters in GBK very often form well-formed two-byte UTF-8 sequences, so a short GBK list comes out as Cyrillic or other junk.

Validity alone cannot separate the two readings, so I want a guess that weighs which reading looks likelier as Chinese text. The other unmarked reader, the profile reader, faces the same choice and currently uses plain utf8::isValid. So the guess belongs in the shared text code as guessUnmarkedEncoding in common/text/encoding_guess.h, used by this file and by the profile reader, rather than as a smarter local looksLikeUtf8. Its tail-trimming helper moves there as incompleteUtf8Tail, which lets me delete sequenceLength, incompleteTail and looksLikeUtf8 here. The preview still uses that helper so it does not display a character split by its byte limit. Because the preview calls detectEncoding, it and the import cannot disagree. I still need to confirm the shared guess treats ASCII-only input and a cut last character the way the old code did. The header comment also has to describe the new rule.

On the profile side, a file with a mark keeps being UTF-8. Once files are always written with the mark, later reads will not need to guess at all. Unmarked files then go through the shared guess, with code page 936 as the fallback.

Tests should check that D0 BB and "study\t" followed by D1 A7 CF B0 decode as GBK by default. They should also check that forcing UTF-8 still gives "л", and that the same words encoded as UTF-8 are detected as UTF-8. The preview should report the same encoding as the import. The fuzzer should check four things. First, preview and detection agree. Second, auto mode decodes exactly as the detected encoding does. Third, an unmarked UTF-8 verdict is never ASCII and is valid once the cut tail is trimmed. Fourth, a Cp936 verdict on valid non-ASCII UTF-8 happens only when the GBK reading contains no U+FFFD.